Before the SAT driver for a device loads the device's vendor library, nothing checks where that library comes from or who can change it. The driver should refuse to start when the library, or the helper program used when the device is isolated, is not in a trusted place. That place should be set in configuration, probably through PASTAS_BIBLIOTECAS, in folders only their owner can write to.

Today doConfiguraSAT reads the device row, fills IdentificacaoDaChamada, and sets Isolamento from IsolamentoDoAparelho::le using NUMERO_SERIE. It then calls satDriver.Inicializar() and InicializaCFe() straight away, so whatever file NomeDLL names is used with no check. The check has to run after the isolation settings are known and before Inicializar, since Inicializar is probably where the library gets loaded. I will read the serial once into a local variable, because it is now needed twice. Then I call a single verification step with the serial, NomeDLL, and the isolation program. I pass that program only when Isolamento.ativo is set, and an empty string otherwise, because an isolated device has the library run through that helper, so the helper needs the same scrutiny. Keeping this in one place, not spread across the driver, lets the other entry points reuse it.

The test fixtures put emulated device libraries in temporary folders that are currently opened up to group and others so Firebird can write there. Those folders would now fail the check. So PastaDeTeste gains a choice of write access, and the device folders use owner-only access. Tests should show that a library in a folder others can write to, or outside the configured folders, is refused before initialization. They should also cover the isolated case, where the helper program is checked as well.